The same "is this a DXT1–DXT5 block-compressed format" test is written out by hand in several places across the texture and image code, under different names. Keep one shared definition so every caller agrees and a future change to the set happens in one place.

In this file, the banded blit uses a local isBlockFormat to decide whether a destination box must start on a 4-row block boundary. It refuses the banded path when Top is not a multiple of 4. Other files carry equivalent copies: isBlockCompressed in the texture-fitting code, isDxt in the surface-lock and copy code, and an inline isDxtFormat in the image detail header, which also spells out the same five-way comparison inside levelPitches. They all test exactly DXT1 through DXT5. They could drift apart, for example if one of them learns a new block format.

The format table header already describes formats, so I'll put one inline predicate there and have each site include it. I'll drop the local copies and the old detail helper, and point the DDS writer's using-declaration at the new one. A new format-table query is not worth it for five constants, and inline keeps the cost the same. Behaviour should not change anywhere. A test should confirm the predicate is true for DXT1..DXT5 and false for other formats, and that BandedBlitApplies still rejects a DXT destination whose Top is not aligned to 4.